The test CancelEndsAWaitingReadAndLaterOnes is meant to check that cancelling raw shell input ends a read that is already waiting for input. Today it sleeps 20 ms after starting the reader and then cancels. On a slow or loaded machine the reader may not be blocked yet when the cancel happens, so the test can check the wrong path or fail at random. It should cancel only once the reader is truly waiting on its input, and it should not depend on any fixed delay.

Right now the test starts _read_raw_shell_input with std::async and sleeps 20 ms before it calls cancel_raw_shell_input. That delay is only a guess. If the thread is slow to start, the cancel arrives before the read begins. The test then exercises "cancelled before starting" and not "cancelled while waiting", which is a different path and is already covered by the "and later ones" half of the test. It may even pass for the wrong reason. Making the sleep longer only makes the race less likely and slows the suite.

I want a real signal that the reader is blocked. On Linux, /proc/self/task/<tid>/stat gives a thread's scheduler state, and a thread blocked in a read on a pipe is in state 'S'. So the reader lambda records ::gettid() into a std::atomic<pid_t> before it reads, and a helper, wait_until_asleep, polls that thread's stat file until it reports 'S'. The command name in that file sits in parentheses and can itself contain ')' or spaces, so I find the state by searching from the last ')' and taking the character two positions after it, with a bounds check. The loop yields between polls and gives up after 30 seconds with ADD_FAILURE rather than hanging.

One edge case remains: the thread could briefly be in 'S' for some other reason before it reaches the read, for example on an allocator lock. That is unlikely here and far tighter than a fixed delay. The helper and the reader lambda need <atomic>, <fstream>, <string>, <sys/types.h> and <unistd.h>. The test still pins down that the future becomes ready within 10 seconds and throws InputCancelled.